A moved-from TBitmap cannot be used: asking for its width or pixels afterwards is not reliable. I want a moved-from bitmap to behave like a freshly constructed one, 0 x 0 and 24-bit, so it can be queried or assigned to again without surprises.

Right now TBitmap holds everything in a `std::shared_ptr<Data>` and relies on the compiler-generated move operations. Moving the shared_ptr leaves the source's `data_` null, so any accessor such as Width() or DisplayPixels() on the moved-from object would dereference nothing. The default constructor also calls make_shared every time, so an empty bitmap always costs an allocation. I'll keep one static empty Data behind a private accessor and point both the default constructor and moved-from objects at it. Moves can then use std::exchange, allocate nothing and stay noexcept. Allocating a fresh Data inside the move would throw that away. Sharing the empty Data relies on the copy-on-write path, presumably through Detach, never writing into shared storage. A 0 x 0 picture has no rows to write anyway, but I still need to check that Detach copes with it.

Declaring move operations suppresses the implicit copies, so I have to default the copy constructor and copy assignment explicitly. Move assignment gets a self-check, though `a = std::move(a)` keeps its pixels even without it, because std::exchange hands back the old pointer before `data_` is assigned. I also need `<utility>` for std::exchange. The test should check three things. The moved-to bitmap keeps its pixel value. The moved-from one reports width 0 and a null DisplayPixels(). Copy-assigning into the moved-from object afterwards shares pixels with the original source again.